A label lettered on a picture works out the luminance of every pixel of the whole picture, although it only needs the pixels under its own letters. On large backgrounds with small labels this wastes time. A process-wide cache also holds these maps. Each label should pay only for the area it covers, with the same readings as now.

Today `setPictureUnder` turns the picture into a whole-picture `LuminanceMap` through `LuminanceMap::of`. That function keeps a static map keyed by `cacheKey()` and drops entries whose picture has expired. So the first label on a picture pays three powers for every pixel of the picture. Sharing the map only helps when many labels sit on the same picture. I would rather each label store the `Picture` itself and work out the luminance of just its own rectangle, the offset from `underOrigin` with the label's size. It does this lazily in `luminanceUnderLetters`. It rebuilds only when the picture is set again, which resets the stored map, or when that rectangle changes because the label moved or resized. A new text then stays a look-up per covered pixel. The global cache and its cacheKey bookkeeping can go.

The map has to remember the rectangle it was asked for, even where that reaches past the picture. It reads pixels only from the overlap and indexes relative to it, so `contains` and `at` stay correct for partly or wholly off-picture labels. With no overlap, the result stays -1. One trade-off: a picture changed in place is no longer noticed. The header should say it must be set again, and callers that repaint pictures in place probably need a look. Tests should pin down several things. Readings should match the old whole-picture values. A label half off the picture should still give a sensible reading. Moving a label should change the reading.